When the memory minigame opens after a finished shop day, the board still carries that day's result, money, cash, tips and customer counts. The minigame is the whole day, so its figures should start from zero and the result should be unset.

Today Board::OpenMinigame only finds the menu host, checks that there is progress, and adds a Minigame for the current store and level. It never touches the board's day figures. So levelResult, money, cash, tips, customersServed and lostCustomers are still whatever the previous shop day left behind. Anything that later reads them for the minigame day, such as a summary, probably shows stale values. The simplest fix is to reset these fields inside OpenMinigame, after the early return for a missing host or progress and before the menu is created. That way the Minigame's own setup sees a clean board. The other option, clearing them from the flow that calls OpenMinigame, leaves every other caller exposed. Resetting in one place fits the idea that the memory game owns its day.

The test should copy the flow. It closes the menus, processes the deferred deletes, then seeds a finished day: levelResult 1, money and cash 250, tips, served and lost counts. After OpenMinigame it checks that the minigame exists, levelResult is -1, the money, cash and tips sum to zero, the customer counts sum to zero, and the game's phase is still Created.